Several launcher flow tests wait for the page to hear a call by hand-rolling the same loop: take a steady-clock deadline, check a condition, tick virtual time or run posted work, then yield or sleep. Each copy differs slightly in ordering, pause and failure handling, and one test repeats its fixture's own loop inline. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to wait on a condition under a real-time limit while driving their own work, with the existing timeouts and virtual-time behaviour kept as they are.

In the patches download tests, `TickUntil` takes a deadline from `std::chrono::steady_clock`, loops while `Page().CountOf(call) == 0`, returns false once the deadline has passed, and otherwise calls `Advance(PatchesDownloadFunctor::kDownloadPeriodMs)` and sleeps 5 ms. `FutureDownloadSavesThePrepatchVersion` repeats that loop inline for "Patching.OnDownloadComplete" with a 60-second limit and no return value, and then relies on `ASSERT_EQ(... , 1u)` to catch a timeout. `CompletionReachesThePageWithoutWaitingForATick` has its own variant. It computes the milliseconds left, asserts they are positive, and passes them to `timers_.Service().WaitForPosted` before calling `RunPosted`. The global-override, full-image and HTTP-handler tests carry near-copies that `yield` instead of sleeping. Every copy has the same shape, and none of them is shared.

I plan to add a small helper, `TestSupport::WaitUntil`, that takes a predicate, a real-time timeout, a step callback to run between checks and, optionally, a pause between steps. It returns whether the predicate came true before the deadline. The call sites that currently yield probably want the default pause, so they pass only three arguments. In this file, `TickUntil` keeps its signature and explicitly passes 5 ms, so libtorrent still gets real time between virtual ticks. I'll keep the comment explaining why: the step's virtual timeouts must not expire while real work is still under way. `FutureDownloadSavesThePrepatchVersion` will call `TickUntil` and leave its following `ASSERT_EQ` as the real check, so its behaviour does not change.

The completion test needs more thought. It must never advance virtual time, because it later checks `timers_.Service().Now() == 0` and that no "Downloader.OnProgress" call came through. Its step therefore only waits for posted work and runs it when any arrives. Passing the remaining time into `WaitForPosted` no longer fits, because the deadline now belongs to the helper. Instead I'll bound each wait at 100 ms, so the helper checks its deadline between waits. I'll pass a zero pause, since `WaitForPosted` already blocks. There is one difference from today. At present, a `WaitForPosted` that returns false fails the test immediately. Afterwards it simply loops until the predicate holds or the 60 seconds run out, and the overall `ASSERT_TRUE` reports the timeout. I accept that, because the failure still surfaces and the outcome is the same. The test may overrun its limit by up to about one 100 ms wait, which doesn't matter.

The helper needs to check the predicate before the first step, as the current loops do. Otherwise a call the page has already heard would cost an extra tick. That does not touch the zero-tick assertion, whose step never advances, but an early extra `Advance` would shift virtual time in the others. If the timeout is reached, it returns false instead of asserting, so `TickUntil` keeps its bool contract. Each file needs `support/wait_until.h` included. The header and its build registration still need to be added, and I'll look for any other hand-rolled loops of this kind.

No new behaviour is being tested. The existing cases are the check: they should pass unchanged, including the "not a single tick" and "progress stays on the tick" expectations. A small test of the helper itself would be worth adding. It should show that the predicate is checked before any step, that a predicate true from the start runs no step, and that the helper returns false once the timeout passes.